Nothing checks that the sound effect files the game actually ships can be read by our WAV reader. A file in an unsupported format or a bad file could slip in unnoticed and fail at runtime. I want every shipped effect covered by the test suite, with the reader's complaint reported when one fails.

The existing sound tests exercise the reader and mixer with fixtures, but none of them opens the real effect files in the project's data directory. The shipped set is eight files, se_click through se_shot, one per slot up to kSoundSlots. So a file saved in a format the reader rejects would only show up when someone plays the game. I'll add a plain test in its own anonymous namespace. It builds a Sound with no audio device and a RecordingLog, loads each file from NIMBULON_SOURCE_DIR plus "/data/", and expects isLoaded for each slot.

I prefer this to a per-file parameterized fixture because one loop over the slot table is short and mirrors how the game maps ids to files. On failure the message names the file and prints the last log line, so the reader's reason is visible. One caveat is that log.lines.back() on an empty log would be undefined. That relies on a failed load always logging something. The build probably needs to define NIMBULON_SOURCE_DIR for the test target, which I still need to check.